The props_from_TP benchmarks misbehave. With our compiler, the way inputs and outputs are shielded from the optimizer can corrupt the values, and NaN ends up being fed into the property evaluation. The timings therefore may not measure a real evaluation. The benchmark should evaluate exactly the given T and P on every iteration. It should report the resulting v and h (h in kJ) so a bad result is visible. It should also cover a subregion 3 point at 700 K and 500 bar.

Right now each iteration copies T and P into locals Tv and Pv and passes them through benchmark::DoNotOptimize. After the call it does the same with v, h and s. On this compiler DoNotOptimize on a double lvalue uses a read-write asm constraint that lets the compiler pick memory or a register, and that can clobber the value. So the "input" fed to props_from_TP is sometimes garbage, which showed up as NaN. The outputs v, h and s also start out uninitialised, so a failing run reports nothing meaningful. Rather than fight the inline-asm constraints, I'll hold the inputs in volatile locals T_in and P_in, which forces a real load every iteration without the compiler changing them. The outputs go into a volatile sink as v + h + s, so the call can't be discarded. I'll zero-initialise v, h and s and add a comment explaining why DoNotOptimize isn't used here.

To make corruption visible I'll publish v and h / 1000 as state counters. A NaN, or a value far from steam-table figures, then shows up directly in the benchmark output. I'm also adding a subregion 3 case at 700 K and 5e7 Pa; judging by the name I'll give it, it probably goes down the bisection path, but that still needs a look. Any other benchmark in the file that uses DoNotOptimize on doubles probably has the same hazard and should get the same treatment. A check should confirm that the counters come out finite and plausible for every capture.